Several sound-using tests call setenv("ALSOFT_DRIVERS", "null", 1) at the top of each test body, just before starting a SoundSystem. By then the process may already have other threads, since the GL driver starts threads with the first window. Changing the environment beside a thread that may read it is undefined behaviour. The tests should still run sound on openal-soft's null backend. The backend should be named once per test program, while the process has its only thread, so tests cannot race on the environment.

Right now, the tests that start a sound::SoundSystem in this file each set ALSOFT_DRIVERS to "null" inside their own body. That happens in the release tests HundredRebuildsOfTheGameSkinLeaveNothingBehind, DestroyingARootWhileItsMusicAndSoundsPlayStopsThem and SkinSoundIdsStopAtTheLastSlot. The same pattern appears in the script-sound and skin-content tests. The fuzz and benchmark harnesses do it inside a lazily built static. The trouble is timing. These LiveRoot tests run after windows exist, and a driver thread may be calling getenv while setenv rewrites the environment. That race is undefined.

I'll add one helper to the shared test support, NameNullSoundBackend, which overwrites ALSOFT_DRIVERS with "null" and reports whether setenv succeeded. Each sound-using test file will call it from a namespace-scope const bool initializer, marked [[maybe_unused]], so it runs before main on the single startup thread. I also considered a gtest Environment or a fixture SetUp, but both run after main has started, which is what has to be avoided.

The fuzzer and benchmark don't link the test support code. They keep a direct setenv with overwrite 0, so a backend named in the environment still wins, and they move it to a static initializer for the same reason. The per-test setenv calls then go away, including the three in this file. Static-initialization order across translation units doesn't matter, because nothing reads the variable before main. To check, Init should still return 0 in every sound test, and the tests should run clean under a thread sanitizer.